The order list methods (GetPedido and the confirmation call that returns the list afterwards) read every row of the query into memory, build the whole packet, and only then send it. With large result sets this holds the data several times over and delays the first byte until everything is built. We want the HTTP reply for these lists to be written as rows are read from the database, so memory stays bounded. If the database fails half-way, the client must see a broken connection, never a wrong or truncated-but-valid reply. The server must keep serving afterwards.

Today the SQLite driver has only Query, which prepares a Statement, builds the column list from sqlite3_column_count and sqlite3_column_decltype, then steps to the end. Each column is converted into a fresh SqlValue through ColumnValue, and every row is pushed into SqlResult.Rows. Nothing can leave the driver until the last row has been read. A caller that wants to stream has no way to get at the statement while it is being stepped.

I want a row-at-a-time source on the driver interface. The interface can default it to running Query and handing out the stored rows, so drivers other than SQLite keep working without changes. For SQLite I override it with a cursor that owns a Statement and steps it on each Next. This is better than making Query take a per-row callback. The HTTP layer pulls rows when its chunked content provider asks for more data. It never pushes, so a pull-style object that the reply can hold is the right shape. The cursor has to keep its own copy of the SQL text, and that member must be declared before the Statement, because the Statement refers to the text. Once Step returns false I set a done flag. Stepping a finished sqlite statement would start it again, so after the end, further Next calls must keep returning false. The statement goes back to the statement cache when the cursor is destroyed, which happens in the Statement destructor.

Column reading is needed in two places, so I split it into ColumnsOf and ReadColumn. ReadColumn writes into an existing SqlValue. If that value already holds a string, text and blob columns assign into it, which lets the cursor reuse a row vector's storage across calls. Blob handling stays as before: a null pointer becomes an empty string of the reported length, and the zero-length case is the one that matters. Query switches to the same helpers and presizes each row, so its behaviour should not change.

Threading is the other concern. The connection is opened with SQLITE_OPEN_FULLMUTEX, so every call takes sqlite's lock. A streamed reply steps the statement from the HTTP writer over many calls. Each driver is leased from the pool to one thread at a time, and the lease moves into the reply object, so the per-call lock only costs time. I switch to SQLITE_OPEN_NOMUTEX and document the one-thread rule on the driver and the cursor. The cursor must be destroyed before its driver. The place that builds the reply has to move the lease in alongside the cursor so that ordering holds. I still need to confirm that the pool never hands one connection to two threads at once.

Beyond this file, the method table gains a streaming runner. For the list methods it takes a lease, runs any pre-step such as ConfirmOrders, opens the cursor on the order query, and wraps it in a packet writer. The HTTP server sends the first piece and then chunks, and closes the connection if a later piece throws. The JSON path keeps using Query.

Tests need to pin several things. First, a stream that throws after its first piece must reach the client as a connection error, the failure must be logged once and marked as an interrupted reply, and a following GetPedido on the same server must still return its full list. Second, on the driver side, the cursor must return false again after the end and must not rerun the statement. Its rows must match Query, including NULL, integer, float, text and empty blob columns.